Pantrix answers --help by itself before Qt starts, yet the Qt command-line parser still carries an application description and full help text for --data-dir and --print-to-pdf. That text is never shown and is a second copy that can drift from the real help. The parser should only check the command line, with no help wording of its own.

Today ParseArguments builds a QCommandLineParser, sets an application description, and creates the data-dir and print-to-pdf options with long descriptions and the value names DIR and FILE, adding each option separately. Qt only uses those strings to build its own help output. The parser never registers a help option, and help is answered before Qt starts, so nothing ever prints them. They are only a second place to keep the option wording in step with the real help, and they already describe %1 in the PDF name, which the real help would also have to state.

I keep both options and their value names, because the parser still checks the line: an unknown option or an option with no value must still be rejected. I drop only the descriptions, passing an empty QString, remove setApplicationDescription, and add both options in one addOptions call. The folder itself is still taken from the raw arguments, and the later check on an empty data folder stays as it is. A test should confirm that --help still prints Pantrix's own text, that --data-dir or --print-to-pdf with no value still fails, and that an unknown option is still rejected.